The test that checks a refused configuration write currently skips itself whenever the user can write read-only files, as root in a container or CI job usually can. In those environments the error path of `SetDefaultLanguage` is never exercised. I want that test to run for every user.

When writing the configuration fails for whatever reason, the call must still raise `EIniWriteError` with "Unable to write to <path>". It must also leave the loaded language, the default language index and the font size as they were. The file contents only need to match the original when the file was truly read-only.

Right now the test writes the three-language configuration and makes the file mode 0444. If `access` still reports it writable, the test bails out with `GTEST_SKIP`. Otherwise it builds the language object and expects `SetDefaultLanguage(1)` to throw. Afterwards it checks that the strings, `DefaultLang()` and the file bytes are unchanged. Under root, chmod means nothing, so the whole failure path goes untested there. That is the case I most want covered, because CI often runs as root.

Instead of skipping, I want a second way to make the write fail that works for root too: a full disk. Lowering `RLIMIT_FSIZE` for the process does this without mounts or privileges. Writes past the limit fail, and once `SIGXFSZ` is ignored they fail with an error instead of killing the process. A small RAII guard can do this. It saves the old limit and signal handler, sets the soft limit to 8 bytes, and restores both in its destructor. The alternatives the code hints at, such as pointing the path at a directory or an unwritable location, would change the error message or the path. The test pins both through the exact text "Unable to write to " plus `ConfFile()`.

The limit applies to every file the process writes, including gtest's own output. So I have to lift it right after the call, in both the no-throw branch and the catch branch, before `FAIL()` or any `EXPECT` writes anything. I also call `Make()` before the chmod and before the limit is set. Building the object probably reads or writes files of its own, and it should succeed normally. Whether the ini writer really notices a short write or a failing close, and turns it into `EIniWriteError`, still needs a look. If it ignores the return values, the full-disk case will not raise at all. With only 8 bytes allowed, the file may end up truncated or partly rewritten. So the byte-for-byte comparison against `THREE_LANGUAGES` only makes sense in the read-only branch.

The test should pin down four things, whichever way the write fails: the exception type, its exact message, that `GetStrings("sStop")` still returns the Chinese text, and that `DefaultLang()` stays 2. I also add a check that `FontSize()` is still 12, so a failed save cannot quietly switch settings in memory. The name changes to "KeepsTheLanguage", because "ChangesNothing" no longer holds for the file in the full-disk case.